The first tab of the main window is the Server/connection page (connection list, host, port, login, start-up options). Its widgets still sit directly on TForm1 as TabSheet1 content. The Schedule page is already its own self-contained component. The Server page should be pulled out the same way. That shrinks the main form and lets the page be reached and tested as one unit. The connection tests must keep passing against the new layout.

Today TForm1 owns ComboBox1, HostCombo, Edit2–Edit4, Button1/Button2, CreateBtn, ShowOnStart and WinStart directly, and TabSheet1 is the page widget. The dial-up code uses those members without qualification: EnumerateDialUpEntries, DialUpEntryGet, SelectedDialUpEntry, WarnNoDialUpEntry, Button13Click and CreateBtnClick. So do the tests. The schedule page already lives in its own object reached through f.Schedule. I'll give the server page the same treatment, as a Server member that is itself the page widget. Then ShowPage(Server) and PageControl1->currentWidget() == f.Server replace TabSheet1, and every field access goes through Server->. Likewise the reader pane's Memo2Height moves behind Reader.

I'm keeping the widget names unchanged rather than renaming them, so settings keys like "MainW"/"ComboBox1" and the behaviour stay stable. The work is mostly mechanical rewiring of TForm1 and the tests. In this NetworkManager-backed test file, the rename and only-the-dialed-line tests just need f.Server->ComboBox1. The tests should still pin down that selecting "Pont" and renaming to "Pont du bureau" updates both the combo's currentText and the entries NmDialService lists, "Maison" and "Pont du bureau".